The hostile-input test helpers cannot build inputs that sit exactly at the edge of how much compressed data a declared picture size needs. The black PNG generator is far from maximally dense and is never interlaced. The JPEG claim helper only makes baseline files. Nothing makes a PNG, a JPEG or a GIF with a chosen amount of image data. I want the tests and fuzz seeds to check each bound at one byte under it and exactly at it, for JPEG, PNG, GIF and BMP.

Today blackPng writes its zeros as one literal followed by copies of 258 bytes at distance 1, all in a single fixed-code deflate block. The header comment puts that at 15 MB for 800 megapixels, which is nowhere near the densest deflate can get. A check that refuses pictures whose data is too short for their size has to let the densest legal stream through, so the generator has to be that stream. I will switch to a dynamic block in which the 258-byte copy costs 1 bit and distance 1 costs 1 bit. That is two bits per copy, about 1/1032 of a byte per output byte, and brings 800 megapixels to roughly 2.3 MB. Long zero runs should be appended in bulk rather than bit by bit. The IHDR header also gets an interlace flag, because Adam7 changes the filtered byte count and needs its own dense case. jpegClaiming moves below jpegFrameAt so it can find either frame marker, which makes a progressive variant possible.

The new builders take raw sizes: pngWithData, jpegWithData (one component, markers only, one block high) and gifWithData (3-bit codes). With them the tests can place rows just under each bound and just at it. Under the bound must be refused as InvalidPicture. At the bound the bytes are meaningless, so the row accepts pieces or a refusal and the decoder decides. Valid dense pictures, including a flat progressive JPEG and the interlaced black PNG, must still come out whole. The fuzz seeds get small copies of the same edges.